The game engine currently owns drawing, timers, scoring, the point list and the board helpers all at once, which makes it hard to test without side effects. Split the engine so board rules and screen output can each be tested on their own, and keep the shared test fixture working with it.

The test fixture in this file builds the engine from a single RecordingWorld. It also keeps a Points() helper that copies state.PointList. The engine is changing: it now takes a GameWorld and a separate BoardScreen, and the point list goes away. HasFreeCell, FindPath and TracePath move to pure rules functions: HasFreeCell takes the board, FindPath the board and a wave grid, and TracePath the wave grid. So the fixture has to pass the recording world in both roles, as engine(world, world). That probably works because RecordingWorld implements both interfaces, but I still need to check that. Points() has to go, since state.PointList no longer exists.

Tests that now drive real clicks through CellClick, like the destruction test, need a board that starts with no balls on it. So I am adding a ClearBoard() helper that sets every cell's Color to kEmpty. The Rows() setup stays as it is. The fixture's remaining tests should still build and pass, and they should pin down that drawing goes only through the screen.